The barcode tests repeat the same GDI read-back code in several places: build a top-down 32-bit BITMAPINFO, call GetDIBits, and collect the pixels into a vector. The copies have already drifted apart, since some check the GetDIBits result and others do not. I want one shared way for tests to read a bitmap's pixels, so that a fix made once applies to every test.

In Digest, the code reads the bitmap's size with GetObjectA. It then fills a BITMAPINFO with a negative height, so row zero is the top row, a 32-bit count and BI_RGB. It makes a compatible DC, calls GetDIBits into a vector of width times height uint32_t, and deletes the DC. The return value is never checked. Other tests carry near-copies. TakePixels does the same thing into p.rgb. The Pixels helpers in the bar-band, height-font and text-row tests reuse a DC they already hold, and they use EXPECT_EQ to check that GetDIBits returned the height. I want a single test helper in the kalvotest namespace that takes the bitmap, width and height, plus an optional DC. Callers that own a DC pass it in. Callers that don't leave it out, and the helper makes its own DC.

Digest keeps its order around the read. It calls GetObjectA first, reads the pixels, then calls DeleteObject and clears c.bitmap. Only the pixel read moves, and the FNV-style digest is computed over the same top-down layout. The helper should keep checking the GetDIBits row count, as the callers that have a DC do now. It probably should not assume a caller DC exists. The digests and pixel comparisons in these tests should come out the same as before.